The whole-show tests keep their own copies of helpers that other test files also need: the check that the data set has been built, and the PNG reader used for the letterbox. These copies drift apart. Move them to one shared place. The live-show test also has a gap. It only checks that a show started near the end exits cleanly, so a show that quit at once, without playing the music that is left, would still pass. The test should show that the live show plays out the remaining music before it ends, and that looping still carries on past that point.

Today this file defines haveData, which looks for data/music.ogg under buildDir, and letterboxMean, which calls libpng's simplified API directly to read a frame as grey. Another test file has its own readPng built on the same png_image calls, plus its own haveProgram and terminal runner. The shared test_support is being extended with haveDataSet, readFile, readPng (taking a grey flag and returning a PngImage with ok, width, height and pixels), linkedDataSet and haveProgram. So here I drop the local helpers and the png.h, cstring and filesystem includes, and call haveDataSet and readPng(path, true) instead.

letterboxMean has to keep its meaning. It still returns -1 when the read fails or the width is not 640. The old double loop over rows 60 to 419 and all 640 columns covers one contiguous span of a row-major grey buffer, from 60 * 640 up to but not including 420 * 640. A single loop over that index range adds up exactly the same pixels, and the divisor of 640 × 360 stays. I'll update the comment so it says the function returns -1 when the file is unreadable.

The real gap is in LiveShowEndsWithTheMusicAndLoopingPlaysOn. The first run starts at 40.5 and only asserts no timeout and status 0. Half a pattern, about 3.84 s, is left at that point, so a show that skipped playback or exited early would still pass. I want the ending run to prove it waited for the music. Starting at 40 leaves one full pattern, 7.68 s. Requiring the run to take more than 7.0 s leaves room for timing slack but rejects an early exit. Start-up time only adds to the elapsed time, so it can't make a correct run fail the lower bound. The upper bound is still the 120 s timeout.

For the timing I'll use a single steady_clock lambda, seconds(), that captures its start when it is created, just before the first run. That way both measurements share one clock. I considered timing the loop run from its own fresh time point, as the code does now. A running clock with a recorded loopStart is tidier, and it replaces the local variable that was also called seconds. The argument vector ends with "--start", then I push "40". For the loop case I overwrite back() with "40.5" and then append "--loop", so the options stay the same apart from the start time.

The loop half stays as it is. With about 3.84 s of music left and a 12 s limit, a looping show has to be killed by the timeout rather than exit, and at least 11 s must pass from loopStart. That shows it went back to its start instead of stopping. Running from 40.5 keeps the part before the loop short, so the test is about the wrap-around rather than the remaining music.

What the tests should pin down: a live show started one pattern from the end exits with status 0, does not time out, and runs longer than 7 s. The looped show is still running when the 12 s limit hits. The frame checks keep their existing thresholds on letterboxMean. The other test files need their own changes to use the shared helpers, and the support header drops deadlineIn and millisecondsLeft. Any other callers of those still need a look.